Start converts files to whatever location code is typed, and it never asks whether that code is a real place. A typo silently gives a day's files the wrong location. When the user keeps a register of known locations, Start should ask for confirmation before converting to a code that is not in it. With no register, or an empty one, nothing changes.

Today WindowRun::start prepares the job through PrepareStart. It asks only about replacing existing output and about mixed codes in the selection, so a mistyped code goes through unquestioned. WindowRun has no notion of the location register. The register is probably owned by the window's known-locations object and may be reloaded or edited while the window is open. For that reason I'd rather not copy it or hold a pointer that could go stale. I give WindowRun a setter taking a std::function that returns a const LocationRegister reference. Start calls it at the moment it checks, so it always sees the current register. Because it is a plain callable, WindowRun also stays free of any UI type.

The edge cases are an unset function and an empty register. Both must ask nothing, so existing users and tests keep working. The check goes after PrepareStart and before the mixed-codes question. If the user declines, start returns false before anything is written. The question names the code and counts known locations and selected files, with singular and plural wording. A test should load a register and confirm that an unknown code is asked about and that declining converts nothing. It should also check that a known code starts without a question.